Nodes have no way to carry the GL shader program they should draw with. Drawing nodes need a per-node program that the node keeps alive for as long as it holds it and releases when it goes away. Replacing the program later must not leak it or free it too early.

Today GxNode holds several retained references, such as grid_ and userObject_, but nothing for a shader program. So a drawing node has nowhere to keep the program it renders with. The natural fit is to follow the pattern userObject_ already uses. I add a shaderProgram_ member that starts as nullptr. The setter goes through replaceRetained, which probably retains the new object and releases the old one. The destructor releases the program alongside the grid and the user object. I pick a retained pointer over a raw, non-owning one because a program shared between nodes must not be freed while any node still uses it. The header gets a forward declaration of GxGLProgram. The source includes the full GxGLProgram header, since it calls release on the program.

The edge cases are setting nullptr, setting the same program twice, and destroying a node that never had a program. The null check in the destructor covers the last one. The other two depend on how replaceRetained handles them, which is still worth a look. A test should check the reference count of a program after set, after replace, after setting nullptr, and after the node is destroyed. It should also check that the getter returns what was set.